Without hardware, the port dialog accepts only a digit, so there is no way to try the programmer's commands. The user should be able to type V (or v) in File > Port to open a simulated board. The label should then read "Virtual", and the dialog should show V again next time. The port error's details should end by telling users about this option. The saved port number must stay a real one, so other programs reading pro.dat still find a number.

Today the header declares PortDialogKey(char key), and the filter passes only digits, backspace (8) and Enter (13). ActivateSerialPort accepts only ports 1 to 9 and labels them "COM n". To accept lowercase v and show it as V, the filter has to be able to rewrite the key. So I am changing the signature to take char&. Mapping v to V also means the dialog text compares against a single constant. The port doctor's error details gain a final hint line, kept in the presenter as a constant. The dialog's "V" key text is a constant too.

The virtual board runs on its own port number, kVirtualBoardPort. Writing that number to pro.dat would break programs that read only numbers. So the presenter remembers the last real port 1..9 as m_devicePort, starting at 1, with a guarded setter. FormClose saves that number while the virtual board is open, and startup seeds it from the saved port. Tests must cover: v becoming V, other letters refused, the Virtual label, DevicePort staying 3, and the dialog showing V again.